The script parser breaks down on long input. A PascalScript program with a few hundred statements should still give the full IL tree, with every statement and correct row:column positions. Errors deep in the file, such as a missing ";" before the last statement, must still be reported at the right place. A block comment or run of blanks longer than a short skip must end where it really ends when it is read again after backtracking. Today these cases go wrong, which limits the parser to toy scripts.

The grammar walk keeps records of what it matched and remembers failures so it can report the furthest error. The tokenizer can be moved back with SetPosition and asked for the same word again. My reading is that each of these stores starts with a fixed room sized for small scripts. When a long program fills that room, records or remembered errors are probably dropped or overwritten. A comment or blank run longer than the short skip the tokenizer remembers probably resumes at the wrong offset when it is read again. The fix is to let the records and the failure list grow as needed, and to make a remembered skip carry its full extent. Raising the fixed limits would only move the edge. I still need to check every place that indexes into these stores, so none of them assumes the old capacity.

The IL test should pin several things down. With 300 repeated statements followed by "y := (x);", the tree must hold 301 assignstmt nodes, with the last at 303:3 and its expression spanning 303:8 to 303:11. A missing ";" before "y" must report "';' expected at 304:3", where the block's END fails. A 600-character comment before a missing ";" must report at 3:3. A tokenizer test re-reads "b" and "c" after long skips and expects positions 1:607 and 1:908.